The column-file set-up menus each print their option lines by hand and then pick the choice apart in a separate switch. The labels, the dot-padded numbers and the actions can drift out of step, and the shared exit line is a fixed string. These menus should be described once, as data, so that the printed option and the action it runs always stay together.

Today the colfile helpers give a set-up menu only `setup_end()`. It prints the fixed line "SET UP IS OK, EXIT AND PROCEED ...99" and then `menutail()`. Each caller, such as the header set-up and `scol2var2`, prints its own options with hand-padded dots (for example "...200") and then matches the same numbers again inside its `choice_loop` handler. Other menus in the project are moving to a `MenuTable` of `MenuRow`s, drawn by `show_rows` with a table width. The colfile menus need the same building blocks. I am replacing `setup_end` with a shared `setup_exit_row` and a shared `option_width`. The exit row uses `menu_exit_choice` and a label with no dots, since the padding now comes from the width. I am also adding `show_setup_menu`, which draws the rows and then the closing rule.

I am keeping one shared exit row rather than letting each caller write its own, so the exit wording stays the same in every set-up menu. Every caller of `setup_end` has to change: sfheader1, scol2var2, and any others I still need to check. A test should check two things. First, that the exit line still comes out as the same text ending in 99 at the option width. Second, that the choice loop still treats a plain Return as exit.